The command-line tools read every BMP source by the module's strict rules. That refuses files other programs write without trouble, for example OS/2 1.x bitmaps with a 12-byte info header. Users want each command to accept every BMP that common programs write by default. They also want to be able to ask for the module's stricter reading with `--reading contract|full`. With `-v`, a command should say how the source was read and where the two readings would give different colours.

Today `LoadSource` reads the headers and asks `ReasonNotLoaded(path, source)` for a refusal. It then calls `image.LoadFromFile(path)` and, when verbose, prints the single note from `ShortSourceNote`. There is only one way to read a file, so nothing lets a command choose between readings. `ReasonNotRead` rejects core headers outright. I want the reading to be a parameter that travels the whole path. `ReasonNotLoaded`, `ShortSourceNote` and `LoadFromFile` each take a `Reading`, and `LoadSource` gets it from its caller. The alternative is having `LoadSource` look at the parsed arguments itself, but it never sees them. Keeping it a plain parameter also lets crop pass a reading it has already forced.

A shared `ReadingArgument` parses `--reading`. With no option it yields full. It accepts "contract" or "full", and for anything else it reports a usage error quoting the value. The verbose output becomes `SayHowTheSourceWasRead`, which prints the short-source note and the readings-differ note and skips either one when it is empty. Crop's success message probably needs the same helper. Every caller of `LoadSource` has to pass the reading and gain the option in its synopsis and help. I expect that the callers of `ShortSourceNote` and `ReasonNotLoaded` elsewhere will also need a look. Tests should pin the default to full and pin the error on a bad value. They should also check that `-v` prints both notes when they apply, and that a core-header file loads under full but is refused under contract.